If the installer or uninstaller gets an empty or relative path for The Sims 4 installation directory or documents directory, it probably resolves that path against the folder the program was started in. That folder is often where the player unpacked the release, so the mod's layout (KOVA, Mods, Game/Bin) sits right there. Files there, or in the real game folders, could then be deleted or overwritten. Both install and uninstall, real or simulated, should refuse such a path before changing anything and say clearly which directory was empty or not a full path.

The install and uninstall entry points take the installation directory and the documents directory as plain strings. Nothing in the existing tests gives them anything but full paths from the test tree. If a caller passes "" or ".", I expect the code to build paths such as KOVA/Settings.ini or Game/Bin/d3d11.dll relative to the current working directory. That still needs a look in the path-building code. The risk is concrete. A player who unpacks the release and starts the installer from that folder has the same relative layout the installer writes into the game folders, so an uninstall there would find "installed" files and delete them.

The fix I want is a check at the start of both operations. An empty or relative directory ends the run with a message naming the directory and the reason, before any change is made. The message should read "The Sims 4 documents directory is empty" or "The Sims 4 installation directory \".\" is not a full path", followed by ": the mod's files are only changed in a folder named by its full path". I prefer refusing to quietly making the path absolute against the working directory. Turning it absolute would just make the same wrong folder official. Guessing the game's folder instead would hide a caller's mistake.

The two operations report failure differently, and the test has to follow each. Uninstall throws InstallError, so the what() text must equal the refusal exactly. Its log should then hold only the opening info line "Uninstalling KOVA...", which shows nothing ran past the check. Install reports through its logger: the refusal should appear as an error line "Installer failed!: " plus the text, and the last line should still begin with "Further Information: ", as other failures do. Both paths must refuse under OPTION_SIMULATE too. A simulated run that walks the working directory would at least log misleading deletions.

For the test, I first run a real install into the test tree so the game folders hold installed files. Then I write an unpacked release under tree.root()/unpacked with the same relative layout. I switch the process's working directory there with a small RAII object that restores the previous directory on destruction. That keeps a failing assertion from leaving the rest of the suite in the wrong folder, and copying it is deleted. After each attempt the unpacked tree, the installation directory and the documents directory must all read back unchanged. That is what proves nothing was touched, rather than just that an error was logged.

The cases are parameterised by which directory is bad and whether it is "" or ".", for install and uninstall. The other directory is always the tree's full path, so each refusal is tied to one argument. I don't need every combination. Empty and relative docs and an empty install dir for uninstall, plus empty docs and a relative install dir for install, cover both checks on both entry points. The case names become test names.

Beyond the tests, the check itself has to go into the install and uninstall code. It must run before the uninstall logs anything past its first line and before install opens or extracts the ZIP into either folder. Any caller that builds these paths, such as a GUI or command line, should probably be checked so it passes full paths.